The photo item model is tied tightly to the plug-in widget and its screen. To build the drag data it reaches through the owning OCPluginWidget to the PhotoItemViewWidget for the connection type, and it uses the plug-in's static file-contents callback. To handle a drop it hides the screen's drop indicator and calls the widget's transfer methods directly. Because of this, the model cannot be built or tested without the whole UI, and the include graph runs the wrong way, from model to plug-in and screen. The model should depend only on a small contract for what it needs from its host. Its drag-and-drop behaviour must not change. Its debug output should also move to the project's logging categories.

Today PhotoItemViewModel keeps an OCPluginWidget pointer, m_owner. In mimeData it asks m_owner->view() for the PhotoItemViewWidget, calls fileAgentType() on it to choose the URL kind, and installs OCPluginWidget::FileContentsCallback. In dropMimeData it returns false if there is no owner. Otherwise it hides the screen's drop indicator, but only when the screen exists and is visible. It then routes files or a playlist id to the overloaded m_owner->TransferToPhone. So the model file includes both plugin/ocpluginwidget.h and screen/photoitemviewwidget.h. The thumbnail path in decorationValue does the same reach-through to GetThumbnail.

My plan is to replace the owner with a narrow interface that the model holds as m_host. The interface is PhotoModelHost, and it provides connectionKind, hideDropIndicator, transferToPhone, transferPlaylistToPhone and fileContentsCallback. OCPluginWidget implements it, and the constructor takes a plain QObject parent. I considered passing the screen in as well, but that would keep a UI type in the model. Qt signals from the model are another option, but the model needs return values (connectionKind, fileContentsCallback) during the drag. An interface is simpler, and a test fake can implement it directly. The two TransferToPhone overloads become distinct names, so that files and playlists cannot be confused. Thumbnails get their own ThumbnailLookup interface, because partial loading is a separate concern.

There are edge cases around a null host. mimeData must still produce the URLs when no host is set, so I fall back to kind 0, as the old code did when it had no screen. I install the callback only when a host exists. This is a small behaviour change: before, the static callback was always set. The "screen is visible" check moves behind hideDropIndicator. The widget's implementation probably has to keep that visibility guard, and I need to confirm that when I write it. In dropMimeData, the early return on a null host stays ahead of everything but the start log, as the null-owner check did.

Other parts have to change with this. OCPluginWidget inherits both interfaces and implements their overrides. It calls setHost(this) and setThumbnailLookup(this) after building the model. The model header drops m_owner and gains the setters and the two interface pointers. The qDebug calls become qCDebug(lcModel) from logcategories.h, which puts the message text on one line. Because the model no longer touches the screen, refresh helpers such as refreshItem and refreshThumbnail, which emit dataChanged, let the widget drive updates from outside.

A test should use a fake host that records calls. The checks are:
- A drop of PC-photo item data calls transferToPhone with the filtered photo files.
- A playlist-id drop calls transferPlaylistToPhone with the parsed id.
- Unreadable item data or a non-numeric playlist returns false without any transfer.
- hideDropIndicator is called on every drop that has a host.
- mimeData uses the host's connectionKind and callback, and still works with no host.